The SMTP client always introduces itself as "localhost" in EHLO and HELO, so it ignores the configured HELO name, which some relays check. It also misreads EHLO replies. It matches extension keywords by exact case, so a server that advertises "auth" or "8bitmime" in lower case gets no AUTH mechanisms and no BODY=8BITMIME. A bare final "250" line becomes an empty keyword. When AUTH is refused outright, the client still sends the "*" cancel line, which servers log as a protocol error, and the caller then sends QUIT a second time. All of this should follow RFC 5321 and RFC 4954.

Today the session sends `kLocalName`, a fixed "localhost", in both `ehlo()` and `helo()`. I want the name to be a per-session value given to `Session::Open`. It should default to "localhost" so that existing callers and tests keep their behaviour. The client passes the configured HeloName, or "localhost" when that is empty. The name ends up inside a command line, so it has to go through `validateLine` like addresses do. I put that check in `hello()` before EHLO and store the failure in `hello_error_`. That way a bad name sends nothing at all, and every later operation returns the same remembered error, which is how the greeting exchange already behaves. Checking in `Open` instead would fail earlier, but `Open` only deals with the greeting, and `hello()` is where the greeting-exchange errors already live.

For the extension table, the parser takes each reply line after the first and splits it at the first blank. The text before the blank becomes the keyword exactly as the server sent it. Lookups such as `extensions.find("AUTH")` and the 8BITMIME check are therefore case-sensitive, but RFC 5321 section 2.4 says keywords are not. I am choosing to upper-case the keyword when it is stored rather than compare case-insensitively at each lookup. With one normalisation point, the existing `find` calls keep working unchanged, and `extensions()` gets a simple rule to document: keys are in upper case. Two keywords that differ only in case now collapse into one entry, and the last one wins, just as exact duplicates already do. The parameter text stays as sent, so the mechanism names keep the server's case.

A reply can end with a bare "250". That gives an empty line after the code is stripped, and today it becomes an entry with an empty key. I skip empty lines.

In `authExchange`, any failure from `answer` leads to `abortAuth()`, which always sends "*" and then QUIT. RFC 4954 allows "*" only while the server is waiting for a response to a 334 challenge. After a final reply such as a 535, the exchange is already over, so "*" reaches the server as an unknown command. I pass whether the last reply was a 334 and send "*" only then, keeping the QUIT either way. A challenge that is not base64, or a failing `Next`, still happens after a 334, so those cases still cancel.

The double QUIT comes from the client's `finish`, which always sends QUIT. After a failed AUTH has already quit, that second QUIT fails on a closed connection and its error hides the real cause. I add a `quit_sent_` flag to the session, set in `Quit()` just before the QUIT command goes out, and expose it as `QuitSent()` so that `finish` can return early. The flag is set before the reply arrives, so a QUIT that went out but failed still counts as sent, which is what the caller needs. The header comments need updating too: the greeting description, the `Open` parameter, the AUTH cancel rule and the upper-case keys.

The tests should pin down several things. The existing extension-table test should now expect a lower-case "auth" to merge into "AUTH". A table-driven test should cover upper, lower and mixed case plus a bare last line, checking that BODY=8BITMIME is sent, that mechanisms keep their case, and that no empty key exists. A custom name should appear in both EHLO and the HELO fallback. A name containing CR LF should produce the line error and nothing written to the server. The AUTH tests probably also need a case where a final refusal yields QUIT without "*".